When the server is overloaded, some of its own faults (such as an exhausted database pool) come back as 4xx responses whose JSON body carries an error code like BAD_REQUEST or RESOURCE_EXHAUSTED. Today the delivery code treats any such 4xx as a permanent refusal and drops the payload. These transient server-side errors should be retried instead. The retry reason should also show the error code, so logs make clear why a delivery was retried.

Right now the send path looks only at the HTTP status. A 2xx means Delivered. Any status of 500 or above, plus 401, 408 and 429, means Retry. Everything else becomes Refused, with the server_message text. A 400 that is really "the database pool is full" therefore lands in Refused, and the data is lost. The server's JSON body does say what happened through an error_code field, so I'll read that field. If its value is in a small set of transient codes (BAD_REQUEST, INTERNAL_ERROR, TEMPORARILY_UNAVAILABLE, REQUEST_LIMIT_EXCEEDED, RESOURCE_EXHAUSTED), the response counts as Retry, and the code is added to the reason string. Treating all 4xx as retryable is the other option the status checks suggest, but that is too broad: genuinely malformed requests would loop forever.

The body may not be JSON, may parse to something other than a dict, or may lack error_code. In each of these cases error_code has to return an empty string and leave the result to the status rules alone, so it catches py::error_already_set and checks that the value is a dict. Tests should cover these cases: a 400 with a transient code is retried and its reason includes the code; a 400 with any other code is still refused; a 400 with a non-JSON body is refused; and 5xx responses are still retried.